The routine that hands keyboard focus back to the design grid after a tool-bar colour change takes an activation count. Every caller passes 1, so the extra parameter only adds noise and invites callers to pass other values for no reason. Its signature should match its single real use, and its purpose should be documented in the header.

Right now focusDesignGrid(int Activations) focuses KivGrid1 when CanFocus() is true. It then sends CM_UIACTIVATE in a loop Activations times. Within this file, SetBackColorChange and SetFontColorChange both call it with 1, so no caller ever uses any other count. The loop and the parameter are generality that nothing exercises. I'm dropping the parameter and sending CM_UIACTIVATE exactly once. That is what the current callers already get, so behaviour stays the same. I prefer this to keeping the count with a default argument, because a default would still suggest that repeated activation means something here.

The private declaration in the class header has to change to the parameterless form. I'm also adding a short comment there saying the grid takes keyboard focus back from a tool-bar control. Any other call sites in other source files that pass an argument will stop compiling, which makes them easy to find and update. A test should check that after a back or font colour change the grid has focus and is UI-activated once, as it is now.